Several dialogs in the vehicle configuration area each carry their own copy of the same keyboard rule: Esc must not close the window, and Enter confirms a field instead of pressing a default button. Today the configuration window and the built-wave dialog duplicate that handling. I want the behaviour defined once and shared by every field-editing dialog, so the dialogs stay consistent and new ones get it automatically.

Right now TFormConfig and TFormOndaCostruita both derive from QDialog. Each overrides keyPressEvent to swallow Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and passes every other key to QDialog. The two bodies are identical; only the comments differ. In TFormConfig, Esc belongs to the fields, which restore their value, and Enter confirms a value rather than a button the fitter did not choose. In TFormOndaCostruita, the window closes only through OK. A third dialog would probably copy the code again and could drift. So I'm introducing a FieldDialog base in windows/FieldDialog.h that owns this key handling, and both classes derive from it instead of QDialog.

In this file that means the base-class initializer, and the resizeEvent, showEvent and hideEvent chain calls, now name FieldDialog. The eventFilter chain and the header's base and include change the same way, and keyPressEvent leaves both classes. The base is better than a shared event filter: the key handling stays on the dialog, and TFormConfig already uses its eventFilter for key preview on qApp. I still need to confirm FieldDialog passes the other overrides through to QDialog. A test should check three things on both dialogs. Esc and Enter neither close the dialog nor trigger the default button. Other keys, including TFormConfig's page-switching keys, still work.